The job tests name every job description they build `spec`, while the store's job-starting code, and the new code that opens media files as a job, call the same thing a "plan". In a test file, "spec" also reads like "test specification", so the two meanings blur. The test code should use the same word as the code it exercises, so a reader moving between the store and its tests sees one name for one idea. Nothing about how jobs run, report, stop or fail should change, and every existing assertion should stay as it is.

Today five tests in this fixture, and the `waitingJob` helper, build an `LWJobSpec` in a local called `spec`. Each one fills in `status`, sometimes `progress`, `errorTitle` or `stoppedNote`, sets a `body` lambda, and each test hands it to `store.startJob(std::move(spec))`. The store side now takes its argument as `plan`, and the new opening code in `LWStore::open` builds its job as `plan` too, setting `status`, `refuseWhileBusy`, `forgetWorkAtEnd`, `onError` and `body`. So the tests are the odd ones out in what they call a job description.

The cause is only naming, but it matters here. In a test file "spec" already suggests the test case or its expectations, and a reader checking a test against `startJob` has to map one name onto another. I want one word, "plan", to mean "the description of a job before it starts" everywhere a reader meets it.

I could rename the type `LWJobSpec` itself, since its name is where "spec" comes from. That would spread well beyond this file, into the job header, the store and every caller, and the store has already settled on keeping the type and calling instances `plan`. Renaming only the locals matches that choice and leaves the public type alone. I also won't touch what the tests check. The strings, the `0.5`, `0.75` and `0.9` progress values, the thread checks and the alert expectations all stay as they are.

A few spots need care so the rename stays purely mechanical. In `CancelLeavesNoErrorClearsBusyAndLeavesItsNote`, the test copies the helper's body out with `auto body = plan.body`, then replaces `plan.body` with a lambda that captures `body` by value and calls it. Both the read and the write must switch to the new name, or the wrapper would refer to something that no longer exists. The captured `body` local keeps its own name, because it means the inner body, not the plan. In every test the object is moved into `startJob` and never touched afterward, so nothing reads a moved-from `plan`. The helper returns its local by value, and the rename doesn't change that. Lambda captures such as `[&release]`, `[&]` and `[&, body]` don't name the plan, so they stay as they are.

Nothing else in this file has to change. `ScriptedHooks hooks`, the `store` member, `spinUntil` and the `LWJobContext` calls such as `job.status` and `job.checkStop` are untouched. Elsewhere, the store's `startJob` parameter and the new open code already use `plan`. I'll still search the other tests and callers for `LWJobSpec spec` so the naming ends up consistent rather than half done, but I won't guess what that search turns up.

For testing, the point is that behaviour is identical. The existing tests should keep pinning what they pin now. A successful job applies its result on the main thread and clears the busy status. A job is refused with a beep while another is busy. Cancelling is cooperative and leaves no error. A result that arrives after a stop is dropped. An error shows the job's title and sentence. A late status report never revives a finished job. If all of these build and pass with only the local name changed, the rename is complete, so no new test is needed.